The number-text test source does not follow the project's formatting style, and the other test sources have drifted the same way. Includes in a block are out of order, and several assertions and initializer lists overrun the line width while other lines are wrapped where they would fit. Every test file should read as the formatter would leave it. Then a format check reports nothing and later edits produce clean diffs with no unrelated whitespace noise.

In this file the quoted include block puts "core/common/errors.h" before "comma_locale.h", which is not sorted. The two `ErrorOf<ConvertError>` expectations in `FailureTextsAreExact` run well past the width that the neighbouring `TextToInteger("abc")` line stays within. The `bad` initializer list in `IntegersAreSignedThirtyTwoBit` also breaks at a point the formatter would not choose, since "+" does not fit on the first line. None of this changes what the tests check. It only makes the file disagree with the formatter. The same drift shows up across the other test sources. Some lines are wrapped that fit on one line, such as in the help and listing tests. Some lines are too long, such as in the start-pointer and file-commands tests. A file's own header or `<unistd.h>` sits in the wrong include group.

Fixing only this file by hand would leave the rest inconsistent, and hand-wrapping tends to disagree with the tool on the next run. So I run the project's formatter over every test file and accept its output as is. That includes its split of adjacent string literals in the commentary-name test. That split looks odd, but the strings concatenate to the same value, so the check is unchanged. The same holds for the `RunFor` lambda being re-indented. The risk is that sorting includes could change behaviour if a header depends on what comes before it, so the build still needs a look afterwards. No new test is needed. The existing tests should pass exactly as before, and a format check over the test tree should come back clean.